An LV2 build of the plug-in is being added. Today GetAPIStr has names only for VST2, VST3, AU, AUv3, AAX, APP, WAM and WEB. An LV2 instance would report an empty API string in logs, diagnostics and the UI. It should report "LV2".

GetAPIStr looks up mAPI in a static array of eight names. It guards the lookup with a hard-coded mAPI < 8 and returns "" for anything out of range. An LV2 API value probably comes right after WEB in the API enum. If so, an LV2 plug-in falls outside that bound and gets an empty string. The other files add an LV2 wrapper and a test that hosts it through its descriptor, so the name has to exist.

The fix is to append "LV2" to the table. Bumping the literal to 9 would just leave the same trap for the next format. Instead I bound the check with std::size(kNames), cast to int for the signed comparison, which needs <iterator>. Negative values still yield "". I still need to confirm that the enum places the LV2 value at index 8. A test should check that an LV2 instance reports "LV2" and that an out-of-range value still gives "".